Double-clicking a row in the catalogue grids (authors, series, genres, book list) does not reliably open anything. Today it should show author information, open the entity's window with Ctrl or Alt, or request the book panel. It should act on the clicked row alone.

TSVGrid overrides mousePressEvent and does its own selection there, so QAbstractItemView never sees the press that its own double-click handling relies on. As a result, doubleClicked probably does not fire for the row under the pointer. The handler in TSVWinForm also reads QApplication::keyboardModifiers(), which lags behind the event, so Ctrl or Alt can be missed. Instead of handing the press back to the base class and fighting my own selection logic, I'll override mouseDoubleClickEvent. It takes the left button only and returns if there is no list or no row under the pointer. If the row is not the sole selection, for example because Ctrl's first press toggled it, it calls SelectOnly, Refresh and emits SelectionChanged. Then it stores the event's modifiers and emits doubleClicked with a valid column index.

The header needs the new override, a stored modifiers member and a DoubleClickModifiers() accessor. The window's lambda should read that accessor instead of the application state. A test should send press, release, double click and release to the viewport. It should check that author info opens with one row selected, that Ctrl opens the manage form on the clicked author, that Alt works on series and Ctrl on genres, and that the book grid requests the panel.